Each test file in the suite keeps its own copy of the French QLocale, and some also repeat the same legendes() helper. A few tests also check the same behaviour twice in different files. Clean up the tests so the shared helpers live in one place, the overlapping checks go away, and what each test covers stays unchanged.

In this search-test file, an anonymous namespace defines a French QLocale `fr` and a `legendes()` helper that collects each button's `legende`. The classement tests hold the same pair of definitions, and other test files hold the same `fr`. The suite already shares `Base` and `ligneDe` through the `essai` namespace, so `fr` and `legendes` probably belong there too. Here I drop the local namespace and bring both in with `using essai::fr` and `using essai::legendes`. Before that, the shared helper header needs a check that it actually declares both, and that no other file ends up defining them a second time.

The 50/51 search test currently asserts that button 30 sits at (3200, 220). That is the third-column layout the team-list tests already cover, and they check a 31-coureur team with coureur 31 at 3200/220. Since the search uses the same layout, I keep only the check on the 50th button (3200, 6680, tooltip "Jean Ab050"). That is the end of the column and the part this test exists for. I add a short comment saying the layout matches the team lists up to the 50th button.